Asking the atlas for names close to a typed city name can do a great deal of useless work. Text pasted by mistake can be thousands of characters long, and it still gets walked against every stored name, even though nothing can be within a few edits of it. The same happens when the state or country narrows the search to nothing at all. In both cases the answer should be "no suggestions", and it should come back at once.

Today `SuggestNames` counts the characters of the parsed name and gets the edits allowed from the file-local `EditsAllowed`. It returns early only when that allowance is zero. Otherwise it walks the sorted near names as a tree of shared beginnings, pushing one row per character. That row costs a step for each character of the typed name. The walk stops at `LongestNearName`, but the typed name itself has no bound, so a huge paste makes every row expensive. Edit distance is at least the difference in character counts. So a name longer than `LongestNearName` plus the edits allowed cannot be near anything, and I can return empty before walking. A name at exactly that length must still be walked. I also return empty when the narrowing lets no region through. With the new region-only narrowing, `AllowsNone` tells me that directly. Trimming the typed name instead would change which names match, so refusing is the honest choice.

The character count and edit allowance will be wanted by the country and region suggestions too. So I move them next to `EditDistance`, document them there, and let the bound on near-name length sit with the atlas file definitions rather than in this file. Tests should pin down four things. A name one character past the bound gets nothing, and quickly. A name at the bound is still considered. A narrowing to no region yields nothing. Names of one or two characters still get no suggestions.